Every caller of pageLogs has to keep two parallel vectors: one that owns the log inputs and one of raw pointers to pass in. That is clumsy and easy to get wrong. Callers should be able to hand over the owning collection of inputs directly.

Right now pageLogs takes a std::span<LogInput* const>. Each caller, including pageOf in this test file, cachePage, compareLogs and the SeveralLogsTest, therefore builds a vector of unique_ptr<LogInput>, or of unique_ptr<MemoryLogInput> in the SeveralLogsTest, to keep the inputs alive. It then builds a second vector of raw pointers, filled through emplace_back(...).get() or inputs.back().get(). The two vectors must stay in step, and the owning one must outlive the call. I want pageLogs to take std::span<const std::unique_ptr<LogInput>> instead. Then one vector of unique_ptr<LogInput> both owns the inputs and is what gets passed. Ownership stays with the caller, and pageLogs only reads through the pointers.

I have to change the declaration and the definition together, and then collapse each caller to a single vector. In SeveralLogsTest the owning vector holds MemoryLogInput, so it becomes a vector of unique_ptr<LogInput>. A vector of the derived type would not convert to a span of unique_ptr<LogInput>. Behaviour should not change, so the existing paging tests should keep passing and pin that down. Any other callers of pageLogs in the project still need a look.